When a filter's method is not a known one and its text starts with a colon (for example ":ABC:2"), the literal method code comes out empty. It should be the first colon-separated sub-word, "ABC", as the variant plan reads it. Otherwise the two paths label the same filter differently.

Today `LiteralVariants` sets `MethodText` to `item.MethodText.substr(0, find(':'))`. That works for "ABC:2" and for text with no colon. A leading colon makes it return an empty string. `TVariantPlan` is switching to `FirstSubWord`, which takes the front of `SplitWords(word, ":")`. Its comment says the code is the first sub-word under the word rule and the depth is the second. So separators act as word breaks, not as field boundaries. `LiteralVariants` has to agree, or literal and planned variants will show different method codes.

I write the scan inline: skip leading colons, then stop at the next colon. `FirstSubWord` is in an anonymous namespace elsewhere, so I can't call it from here. I should still check that `SplitWords` really drops empty pieces. If it does, the two paths match for every input.

Edge cases to test:
- Text made only of colons gives an empty code, the same as `FirstSubWord` on an empty split.
- "ABC" with no colon stays whole.
- "::ABC::3" gives "ABC".

A test should feed such items through both `LiteralVariants` and `TVariantPlan` and check that the resulting `MethodText` values are equal.